The process tests do not cover two things operators rely on. First, when a controller the register does not know shows up, the server now adds it to the register file, while the points the operator saved stay exactly as they were. The process test still says the register is never rewritten. Second, if the disk fills up just before the server stops, no event may be lost. Today's day file must not be shortened or damaged. The events that could not be written must be kept in the user's data folder under "Несохранённые события", then folded back into the day file on the next start once there is space again.

In `FedByTheEmulatorAndStoppedBySigterm`, the process-level test still ends by checking that the register file is byte-for-byte what it was before the run, under the comment that the register is the operator's. That no longer describes the wanted behaviour. Serial 123458 arrives as an `EV_NEW_POINT` and should join the register file. I can't just drop the check, because the real promise is that the operator's own entries come through untouched. So I'll add the point to the in-memory `registered` copy and compare the file with `SerializeRegister(registered)`. I'll also assert that the file did change, so a server that silently stops writing the register cannot pass.

The harder case is a full disk at the moment of stopping. The storage tests handle failures inside one process. What they can't show is the whole path: start, the disk fills, SIGTERM, then a restart that recovers. The test needs a disk it can fill quickly and safely. A small tmpfs mounted over the test's base `folder` does that. A 1 MB size keeps the filling cheap and leaves the host's disks alone. Mounting needs root, so the test skips, with a message pointing to the in-process coverage, when `geteuid()` is not 0, and also skips if the mount itself fails. A small guard struct unmounts with `MNT_DETACH` in its destructor, so a failed assertion doesn't leave the mount in place.

Before starting, I write a day file of 501 `EV_POINT_FOUND` events with `CDayJournal::WriteDayFile`. That gives the server real content to protect, and I keep its bytes. After `Start`, a filler file is written unbuffered in 4096-byte blocks and then in single bytes until nothing more fits. The disk is then truly full, not just nearly full. Then `Stop`.

After the stop, today's file must be at least as long as before, and everything past the first four bytes must equal the old content. I compare from offset 4 because those leading bytes are probably a header that may legitimately change. The events the server could not write must appear as a day file of the same name under the user's `.local/share/Ostrel/Varkon/Несохранённые события/` folder. Read back with `ReadDayFile`, that file should hold the 501 events plus the start and stop events, with `EV_SERVER_STOPPED` last. That proves nothing from the final moments was dropped.

Recovery comes next. I remove the filler and start again, expecting the 503 saved events to be loaded, then stop. The kept file must be gone, so the events are not folded in twice on a later start. The journal must hold the 503 events plus the new start and stop, 505 in all. The 24-byte records right after the header of today's file must equal the saved events exactly, in order. That pins down that the kept events are folded in ahead of anything new and without change.

On the non-root path, the skip message must be clear so a green run isn't mistaken for coverage. I also need the new includes: `QFileInfo` for the file name, `sys/mount.h` for the mount, and `unistd.h` for `geteuid`. The path under `home` assumes the fixture points the server's home at its own temporary folder. That still needs a check, so the test does not touch a real user's data.